Two problems in the caller-ID line parser. First, line noise on the serial link sometimes puts stray high bytes in front of a tag such as NMBR, NAME, RING or OFFHOOK. The line is then decoded as a national code page, the noise pairs with the tag's first letter, and the tag goes unrecognised, so the call or hook state is lost. Second, long names are cut at a fixed number of UTF-16 units. That can split an emoji or drop the combining marks from a letter and show garbage on screen. Tags should survive leading noise, and names should only be shortened between whole characters.

Today handleLine passes the raw bytes straight to decodeLine and then trims. decodeLine tries a series of decoders and falls back to Latin-1. A byte of 0x80 or above just before "NMBR" can be a lead byte in a double-byte code page, so it combines with 'N' into one character. After that, the text before '=' no longer matches any tag. Tags and keywords are always plain ASCII, so the fix is to skip leading bytes that are ≥0x80 or spaces before decoding. Doing it at the byte level, ahead of the decoder, is the only point where the pairing can be stopped. The trim after decoding already handles ordinary whitespace. Only the leading run gets stripped, because high bytes inside a NAME value are real text and must stay.

In handleName, value.left(kMaxNameChars) counts UTF-16 units. It can cut a surrogate pair in half, or keep a base letter and drop its combining accent. I'll use QTextBoundaryFinder in Grapheme mode, place it at the limit, and if that is not a boundary, step back to the previous one. If no earlier boundary exists, as with one letter followed by dozens of combining marks, the result is empty. handleName then has to skip reporting a name at all rather than emit an empty one. Short values are returned unchanged without building a finder.

Tests should cover one or more high bytes, and a blank, before NMBR, RING and OFFHOOK. They should check that noise before a UTF-8 NAME still gives a readable name. For the cut, they should show it lands before an emoji and before a letter with its combining mark, and that a single overlong grapheme yields no name event. The fuzz test should also insert random noise bytes.